A few tests in this test file lean on nested ternary expressions to choose a value: the severity each registry rule is expected to report, and the kind of line appended when building test text. A loop also grows a vector with no reserve. These spots are hard to read and probably trip the project's lint or style checks. I want them rewritten in a plainer form that is easier to follow, with every test's behaviour left the same.

In the registry severity test, `expected` comes from a chained conditional. It is Warning for "maintainability/file-size", Info for "policy/unused-suppression", and Off for every other row. The report-positions test builds its text over 300 iterations. Each one picks a line with a nested ternary: a bare "\n" when i % 5 == 0, otherwise the multi-byte line when i % 3 == 0, otherwise "ab\r\n". Both read poorly. Nested conditionals are the kind of thing a readability check flags. In the finding-order test, `order` is filled with push_back in a range-for over `findings` and never reserves space.

I'll turn each ternary into an if / else-if / else chain. For the severity, I start `expected` at Severity::Off and overwrite it in two branches. That means it can no longer be const, which is fine inside a loop body. The order of the checks must stay the same. For the text, the i % 5 test has to come before i % 3. Otherwise i = 15, 30 and so on would produce the multi-byte line instead of the empty one, and the file would shift under the position checks. I'll add a short comment saying the text mixes empty lines, multi-byte lines and CRLF lines, since that mix is what the test is really checking. For `order`, I reserve `findings.size()` before the loop. That is the exact final size, because each finding pushes one element.

None of this changes any assertion. The existing tests already fix the expected results, so if they still pass, the rewrite kept their meaning. Nothing outside this file needs to change.